The server race tests assume too much and cover too little. When two user managers remove each other at once under READ COMMITTED, every kind of removal is expected to end with "is the last user manager". That is not the only right answer. The second manager waits, then checks its own standing against what the first left, so it may be refused as no manager at all, or because its role is gone. The stale-snapshot signing test also does not cover a signer whose account is locked or expired while its REPEATABLE READ transaction is open, and that signature must be refused.

In `managersRemovingEachOther_data` each removal is a pair of a row label and a statement template with `%1` for the other manager. Every READ COMMITTED row gets the same refusal text, "is the last user manager", and every REPEATABLE READ row expects "could not serialize access". The test body waits for the second manager to be refused and checks that one of the two stays. This holds only as long as the second manager's check looks at nothing but the last-manager rule.

The server side changing alongside this probably has each account change re-check its caller once it has waited for the other's row, judging by the new grants for row locking and account takeover. Under READ COMMITTED the second statement then sees the committed effect of the first. If the first revoked the second's adminrole, the second is no longer a user manager and gets "Only a user manager may change user accounts.". If the first dropped the second's role, the second fails with "invalid role OID". Lock, expire and clearing bit 32 in the row leave the second a manager on paper. For those the last-manager rule still answers first, so "is the last user manager" stays. Each of these outcomes still leaves one manager, which is the property the test exists for.

So the READ COMMITTED refusal has to vary per removal, and the cleanest place for it is beside the statement it belongs to. A QPair cannot hold three fields, and keeping a separate lookup from label to text would scatter the expectation away from its row. I turn the list into `std::tuple<const char *, QString, QString>` and add `<tuple>`. The rows then use `std::get<0..2>`. The REPEATABLE READ rows keep their fixed serialization-failure text, because under that isolation the second transaction fails before it ever re-reads anything. I also add a comment over the list saying why the texts differ. The comment over the test function now names both kinds of refusal, as the last manager or as no manager once its Manage Users or its role is gone.

For `staleSnapshotSignsNothing`, the existing rows change the password, deactivate the reason, or narrow `signingPermissions`. The body opens the signer's REPEATABLE READ transaction first, then runs the change as a manager, and expects the signature to be refused. Locking and expiry are just as much changes a manager makes to the signer's account. An old snapshot would still show the account as open, so the test should prove the signature check does not trust it. I add "account locked" through `setUserLogin('tdef_stale_signer', false)` and "account expired" through `setUserValidUntil(..., now() - interval '1 minute')`. Setting the expiry in the past makes sure it is already over when the signature is checked, whatever the transaction's start time. I extend the comment to list password, permitted reasons, lock and expiry.

The rows rely on the existing body and its refusal check, which should still be looked over for the new cases. Whether a session opened before the bar can still sign under READ COMMITTED is the concern of the new account-defence test, not this file.

The data rows pin down three things. The exact READ COMMITTED refusal per removal kind. The fixed serialization failure under REPEATABLE READ. And, for the two new stale-snapshot rows, that a lock or an expiry committed after the signer's snapshot was taken still blocks the signature.